Today the text reader is too strict in two ways. A UTF-8 file with a single bad byte, even deep inside a large file, is read entirely as Windows-1252, so every accented character in it turns into mojibake. A UTF-16 file without a byte-order mark is rejected as not being text, because its NUL bytes fail the text check. I want unmarked UTF-16 recognised and read in the right byte order. I want a UTF-8 file with only a few stray bytes read as UTF-8, with each stray byte read as its Windows-1252 character. The log should name the file and the offsets of those stray bytes.

Right now `Utf8Validator::feed` sets `m_valid` to false and stops at the first byte that breaks a sequence. `decideEncoding` stops feeding too, so the only answer is UTF-8 or Windows-1252. `evidentlyNotText` checks UTF-16 only when there is a mark. Any other head containing a NUL byte makes it return true, so an unmarked UTF-16 file never gets to decoding. `decideEncoding` also fills only until 3 bytes are available, which is enough for a mark but not enough to judge byte order.

To choose between UTF-8 with stray bytes and Windows-1252, I need to survey the whole file instead of stopping early. I'll move the state machine into a `Utf8Survey` that counts stray bytes and completed multi-byte characters. It keeps the first `kKeptOffsets` stray offsets for the log and tracks a running `m_offset`, plus `m_sequenceStart` for the character in progress. When a continuation byte is out of range, all bytes of that sequence so far count as stray. The offending byte is then looked at again without advancing, because it may start a new character. `finish()` marks an unfinished sequence at the end of the file as stray. The verdict is Utf8 when nothing is stray, and Utf8WithStrayBytes when `m_multiByte >= m_stray`. Otherwise it is Windows-1252. I weigh stray bytes against multi-byte characters rather than against file size. A genuine Windows-1252 file full of accents has no valid multi-byte characters, so it still falls to Windows-1252 however large its ASCII share. `Utf8Validator::feed` becomes a thin wrapper that reports whether the stray count is zero. Its `finish` and the header probably need a look so they go through the survey.

`decodeUtf8` gains a `StrayBytes` mode. In Replaced mode it behaves as before: one U+FFFD covers the lead byte and the good continuation bytes. In the other modes it emits one character for the lead byte and re-reads the following bytes on their own. That matches the survey, because those continuation bytes are stray leads in their own right. Each stray byte goes through `windows1252ToUnicode`, or in the remaining mode becomes `kEscapedByte + b`. The reader's decode path for the new `Utf8WithWindows1252Bytes` encoding still needs checking to be sure it passes the Windows-1252 mode.

For UTF-16 without a mark, `unmarkedUtf16` looks at up to `kTextCheckBytes`, rounded down to whole units, and counts NUL bytes in each position of a unit. One byte order fits when NULs in its high position reach at least an eighth of the units and NULs in the low position are at most half as many. Little-endian is tried first. The candidate also has to pass the not-text test, which I'm factoring into `utf16NotText`. In that test a NUL unit, or more than one unused unit in twenty characters, means not text, and a lone surrogate counts as unused. A high surrogate whose partner falls past the window also counts as lone. The 1-in-20 allowance absorbs that. `evidentlyNotText` then calls `utf16NotText` for marked files without the surrogate rule, as before. It returns false for unmarked UTF-16, and only then runs the NUL check and the byte count.

In the reader, `decideEncoding` fills up to `kTextCheckBytes` and asks `unmarkedUtf16` first. Only after that does it move on to a `surveyedEncoding` pass over the rest of the file with pread. The encoding enum, the stored path and `logStrayBytes` go along with this. The log lists the kept offsets and, if there are more, "and N more".

Tests should pin down several things. A bad byte far into a large UTF-8 file must leave the rest readable as UTF-8, and the log must name the offset. Mostly-ASCII Windows-1252 text must still read as Windows-1252. Unmarked little- and big-endian UTF-16 must keep surrogate pairs whole. Reading one character at a time must give the same text, so a stray byte never pulls its followers along and a UTF-16 unit is never split.